Pictures from a camera can't be brought into the journal from the main window today. The File menu has items to import an old journal, import eBird data and review eBird names, but nothing for photos. Dropping picture files from a file manager onto the window does nothing either. I'd like a File menu item, "Import Pi&ctures...", that sits after "Re&view eBird Names..." and before the Export submenu. It should let me pick several image files, review which bird each belongs to, and store them. Dropping local files onto the window should start the same review.

The File menu comes from the static `menus()` table. In that table, "Re&view eBird Names..." is followed by "Export &Trip Report..." and "Pri&nt..." (Ctrl+P), then the "mnuFileBar5" separator. The Export submenu sits in between as well. The menu test pins all of this down by index. Item 4 is a separator, items 5 to 9 run from Back Up through Review eBird Names, item 10 is the Export submenu, 11 is Trip Report, 12 is Print, 13 is a separator, and there are 15 items in total. So a new entry will move every later index.

I will put "mnuFileImportPictures" into the `menus()` table right after the review entry. There it sits with the other importers rather than near printing. I will connect its trigger in `buildMenus()`. The handler and the drop handling go in the file that already holds printing and trip reports, and its header comment gets extended to say so. Both the menu path and the drop path funnel into one `importPictures` routine. It proposes choices through `PhotoImport` and then opens the review dialog. The frame also needs `setAcceptDrops(true)`.

Drops accept only local files. If any URL is not a local file, the whole drop is rejected, since web addresses are not pictures. The actual import is deferred with a zero-length single-shot timer so the file manager is not held waiting while the dialog runs. A load error while proposing choices is reported through `reportLoadError` and the import stops. `eventFilter` already handles DragEnter and DragMove for some watched widget, and it probably needs a look so it doesn't swallow picture drops meant for the window.

In the menu test, the total rises from 15 to 16. Index 10 becomes "Import Pi&ctures...", the Export submenu moves to 11, Trip Report to 12, and Print with its Ctrl+P shortcut to 13. The separator check moves from 13 to 14. The separator at index 4, items 5 through 9, and the submenu's three export kinds keep their checks unchanged. A separate fixture should drive the whole flow through the keyboard. It picks files, checks the rows and statuses in the review table (including a non-picture file), assigns a bird by typing, and confirms the pictures land in the Images folder only when accepted.